Setting FullScreen on the control does nothing visible today. The property flips and the change is announced, but the video stays in the control's normal rectangle. Nothing brings it back either, whether by key or because the host's window returns to normal. Users expect full screen to fill the monitor with the playing video. Escape, or the window going back to normal, should return the video to the control at its earlier size. Playback must not be interrupted. The control's logo should also appear over the top-right corner of the video. Clicks and keys should keep working while the video is away from the control.

Right now SetFullScreen only checks userMode_. In design mode it opens a non-blocking warning box. Otherwise it stores fullScreen_ and emits propertyChanged. Nothing moves and nothing is resized. timer2_ is created with a 50 ms interval but has no timeout handler, so the control never watches for a return to normal. Picture1 holds all the input over the video. Picture2 and the engine surface are transparent to the mouse, and no logo is drawn. The missing feature is the real move of the video into a full-screen window and back, plus the logo.

I put the full-screen logic in a separate source file so this constructor file stays readable. SetFullScreen keeps its design-mode warning. When it turns on, it records the control's size in twips, moves picture1_ (kept as surfaceWindow_) into a top-level full-screen window, and starts timer2_. I move picture1_ rather than asking the engine for a second surface. Its children go with it: picture2_, the engine surface and the logo. Playback therefore carries on without reloading. LoadPlayerMovie creates that window once, keeps it hidden unless fullScreen_ is set, sets it maximized, and points surfaceWindow_ at picture1_. The window is held in a QPointer with no parent, so the destructor must delete it explicitly. It must delete the engine first, because the engine's surface may be sitting inside that window at the time.

Leaving full screen happens in two ways. Picture1's key hook passes the key to Picture1KeyDown. If the window is maximized and the key is a leave key, it sets the window to normal. Timer2Tick watches for the window turning normal, then stops the timer and calls SetFullScreen(false). The host expects this to end within one interval, so I make timer2_ a PreciseTimer. When leaving, the control goes back to the stored twips size, converted with the current TwipsPerPixel. Picture1 is reparented back to the control, and the focus proxy is restored.

Input needs care. While picture1_ is away, the control's own area is uncovered. Mouse and keys that land on it should behave as if they hit Picture1. So I turn on mouse tracking and override event(). It hands input events to the relay object, but only when picture1_'s parent is not this control. In the normal layout, Picture1 covers the control and receives its own input, and relaying there would double events. Test InputRelay::IsInput first in that condition. Child-added events arrive while the members are still being built, and checking the event type before touching relay_ or picture1_ keeps construction from reading them half-built. PointerOutsideLogo simply passes through to the relay, which probably keeps the click area apart from the logo.

The logo is parented to picture2_, raised after the engine surface is added, and placed on every layout pass. It works in twips: the size comes from the control's height, the right margin is 3% of Picture1's width, and the top offset is 2.6% of its height. Pixel positions are rounded back with lround. The header also needs forward declarations, the QPointer include, the new members for normal width and height, and a few accessors so tests can reach picture1, the logo and the full-screen window.

A rendering test should pin the round trip. Play a long clip in a 480x360 control and switch to full screen. The full-screen window's size should equal its screen's geometry, and a grab of it should show the test pattern's many colours while time advances. Then send Escape to picture1 and wait for FullScreen to become false. The control should be 480x360 again, and a grab should still show video, so the reparenting cannot silently leave a black surface.